When the Ostrel high-voltage supply is switched off from a high output, it reports "off" at once while its output still ramps down at the set ramp rate. The page then treats it as off straight away. The danger icon clears, and buttons that need the high voltage off (zero, EEPROM store, node-ID, filter, PWM, on) become usable while hundreds of volts are still on the output. The zero offset can even take a reading of a high output. Readings the supply never sent also show as 0.

The page should treat the supply as off only once the output is measured at 200 V or below. Unmeasured readings should be shown as unknown.

Today the control rule in os_controls_on looks only at os.hv_state and os.reinit_needed. When it is OS_HV_OFF, node-ID and bit rate become usable, and, with no restart pending, filter, PWM, on, zero and EEPROM. Any other state gets set voltage and calibrate, with no restart pending. The icon follows the same rule: only OS_HV_ON and OS_HV_STOPPED change it, and everything else shows "gtk-cdrom". Readings start at 0 after os_state_reset, and os_page_show_readings writes whatever number is in os.voltage_mv, even when no reading ever arrived. So a supply that says "off" at 1000 V with a slow ramp looks safe. A supply whose readings could not be read looks like it sits at 0 V.

The cause is that hv_state is the supply's own report of the output stage, not a measurement. I want "off" to mean reported off and also measured at or below the high-voltage level. For that I need to know whether a reading exists, so OsState gets voltage_known and current_known, and os_state_reset clears both. With that, os_hv_off can combine the report with a check of hv_output_present on the measured voltage, and os_hv_present can flag a measured high output whatever the reported state is. A supply reported off but not yet measured low then falls into a third case: neither group, only connect, read all and off. The reported state alone cannot express that, which is why I add a check instead of a new hv_state value that the supply never sends.

The icon shows "gtk-no" whenever the measured output is high, and its tooltip gives the voltage, so the user sees why the buttons are held back. If the supply is off but unmeasured, the tooltip says the output is not measured, and the fields show NO_DATA instead of a made-up 0. A ramp brings a new reading every 10 ms, so I cache the shown stock id and tooltip and only touch GTK when they change. The cache is reset with the page. os_page_show_readings calls os_page_show_hv_state so the tooltip follows the field. When a reading crosses the level outside an operation, os_follow_hv_state redoes the control rule, so the buttons change without waiting for a click.

The zero offset needs its own guard. The confirmation dialog can be answered after the output has risen, so the check must run after the answer. It must run again just before the voltage path is read, where it has to undo any write already made: reset 0x2131 sub 2 to 0 and end with "gtk-cancel" and an orange status saying zero was not applied. I still need to confirm that the zero operation is wired to those checks.

Tests should pin down the following. After off at 1000 V with a 250 V/s ramp, every step with the true output above 200 V shows "gtk-no" and only the restricted buttons. The full off group appears after that, and the icon and empty tooltip follow within a tick. Zero answered while the output is at 900 V sends nothing, is refused, and leaves the buttons restricted. Zero where the output jumps after the voltage path is written reverts 0x2131 to 0 and is refused. A connect where 0x6402 is unreadable shows " Нет данных", gives the unmeasured tooltip and keeps the restricted group until read all succeeds.

The walk-through test also changes: after off it must wait longer, for the ramp to pass below 200 V, before the EEPROM store and node-ID buttons become usable.